A wait for the end of a batch after a start can return at once. The batch that ended before the start still reads as finished until the next batch begins, so the caller takes old data. The wait should return only for a batch that begins after the latest start, or for any batch if there is no start. A close during the wait should be reported as the id being closed.

Today waitForBatchEnd counts a batch as ended when announcedFrames() is non-zero and batchFinished() is true. The finished flag stays set from the previous batch until the next one begins. So a caller that waits right after a start sees the old batch as ended and returns HVQ5_RC_OK for it. I could have the wait clear the flag itself, but that is racy and the flag is shared state. It is cleaner for the receiver to note each start request. Then the condition asks whether the finished batch began after the latest start or clear, through finishedBatchAnswersRequest(), read under the state lock. The start path probably has to call requestBatch() before the start goes to the sensor, and clearBatch() counts as a new request.

On a close, stop() now ends the batch being assembled, so ended() can become true at the same moment running() turns false. The stillOpen() check comes first and is set before the receiver stops, so the caller gets HVQ5_RC_NOT_OPEN and not OK. A test should delay the waiter with the after-wake hook until the close has finished the batch. It should then expect exactly NOT_OPEN and check that batchFinished() is true.